When a human player orders a piece to go somewhere it cannot reach, or to return home when there is nowhere to return to, the order is dropped without a word. The player should be told that the order was refused, and why, so they aren't left puzzled.

Today GoToStep asks FindRouteStep for the next step. When it finds nothing, or the step would not move the piece, it calls StopOrder and returns. It zeroes movesLeft only for a computer-controlled player, and tells no one. ReturnStep behaves the same way. If a refuge exists but no route to it can be found, it zeroes movesLeft and returns quietly. In the other branch it still calls PerformStep, and that branch is probably the case where no refuge exists at all. The presentation hooks now have ReportNoRoute and ReportNoHome. I'll call them at exactly these failure points. Doing it here, and not in the UI, matters because only this code knows which branch failed.

I guard each call with !IsComputerControlled for the current player. The hooks are described as being for a human's piece, and AI pieces fail routes routinely and would flood the event list. Both ReturnStep failure paths need the report: the refuge that cannot be reached, and the missing refuge. The report goes out before StopOrder, while p.Dest() still holds the target, because clearing the order probably resets it. Reporting never changes game state. A test should confirm that a human's unreachable goto reports once with the right target, and that a computer player's does not.